The track bar test file, like several neighbouring sources, does not follow the project's formatting rules. Some lines run past the column limit, such as the stepped-gradient assertions and the `fillSteppedGradient` call. The case tables for pixel-to-value mapping and for keys are packed unevenly, several entries to a row, so they are hard to scan and a formatter check flags them. The file should be laid out exactly as the project formatter produces it, with no change to what any test checks. That keeps format checks clean and later diffs limited to real edits.

The track bar tests are correct but untidy. In `PixelToValueRoundsHalvesToEvenAndClamps`, the `cases` table is split by hand into a long row of nine pairs and a short row of three. In `KeysAndWheel`, the key table puts three `{key, shift, from, to}` entries on each of its first four rows, and those rows run past the column limit. In `LastBandStopsOneStepShortAndInOutHalvesMirror`, the two `steppedGradientColor` assertions and the `fillSteppedGradient` call are single lines that are also too long. None of this affects behaviour. It does mean the file is not what the formatter would produce, so any format check fails on it, and the next person to touch it gets unrelated reflow noise in their change.

I run the project formatter over the file rather than rewrapping by hand. The same pass is going over the rest of the sources, and matching its output exactly is what lets a check stay green. That pass indents `case` labels inside the switch in the painter's `thumbDirection`. It expands one-line bodies such as `classInfo()`, the destructor and `paint()` in the track bar source. It moves `using drawing::clNone;` into its sorted place among the other `using` declarations. In the test files it wraps long calls and initialisers and expands one-line bodies. A hand layout would drift from the tool's and be undone on the next run.

I also consider fencing the tables so the formatter leaves them alone. I decide against it, because the formatter's result is readable. The twelve pixel cases become two aligned rows of six, with the columns lined up. The thirteen key cases become one entry per line, which is easier to read than three per row since each entry names a virtual key and a modifier. Fencing would also leave an exception that every later edit has to respect.

The real risk in a reflow like this is altering data while moving it. Order and values must stay exactly the same. The pixel table still runs from `{-50, 0}` through `{600, 10}`, including the half-value cases at 29, 69 and 109. It still has to agree with the comment below it about rounding halves to even. The key table still ends with the two `ModShift` entries, which expect no movement, and keeps the clamping cases at 10 and 0. The wrapped `EXPECT_EQ` calls keep their expected colours, `RGB(0, 0, 0)` and `RGB(180, 90, 18)`. The `fillSteppedGradient` call still passes ten steps and `gdHorizontalInOut`. The pixel assertions that follow are untouched.

The other test file, for the radio button, gets the same treatment. That covers the `on` helper, the click case table, the link cases, the mark loop, and the `dotAt` lambda. No logic changes anywhere. The track bar's `keyDown` switch is only re-indented, and its `Home`/`End` handling, which depends on orientation, stays as it is.

No new test is needed, because nothing observable changes. The check is that the whole suite passes exactly as before and that running the formatter again on these files changes nothing.